sim6530 is awkward to use from scripts and tests. Plain line-by-line output from a program does not start each line at the first column, as it would on a real terminal. The last thing a program writes can be missing from the page printed at the end. Any command-line mistake gets the same bare usage line, with no reason given. Every failure to start exits with 127, and a pseudo-terminal failure exits with 1, so callers cannot tell the cases apart. I want clear refusals that say what is wrong, `--help` and `--version`, `--opt=value` syntax, and a `--screen` file holding the final page's rows. I also want exit statuses that follow env(1) and timeout(1).

Today main walks argv by hand in steps of two. Any argument starting with "--", other than "--" itself, is taken as an option whose value is the next word. "--rows=6" is therefore not accepted at all, and anything it does not like goes through usage(), which prints one fixed line and returns 2. Neither the user nor a test learns which option failed or why. The number helper also never clears or checks errno, so an overflowing strtol is caught only by the range check. Failures have a similar problem. A pseudo-terminal that will not open gives "cannot open a pseudo-terminal" and exit 1. A spawn failure always gives 127 and a raw error number, even when the program exists but cannot be executed.

I will replace the loop with getopt_long. This gives both "--key=5" and "--key 5" and the usual abbreviation rules. The leading "+" in the option string stops parsing at PROGRAM, so the program's own arguments are left alone. The leading ":" makes a missing value come back as ':' rather than '?'. I set opterr to 0 and write every refusal myself, through refuse(). It prints "sim6530: reason" followed by the "Try 'sim6530 --help'" hint, and returns 2.

The default branch needs care. When a no_argument option such as --help is given "=yes", getopt_long sets optopt to that option's val. I therefore number the enum from 1, check optopt against the range kPages to kVersion, and say "the option takes no value". An unknown short option leaves its character in optopt. An unknown long option leaves optopt at 0, and then argv[optind - 1] names it. An empty --screen value is refused explicitly instead of failing later at fopen.

The exit statuses follow env(1) and timeout(1). They are 2 for usage, 125 when sim6530 itself fails, 126 when the program cannot run, and 127 when it is not found. For the spawn I read errno right after spawn returns and map ENOENT, EACCES and ENOEXEC. Whether spawn reliably leaves the exec's errno in the parent still needs a look. Anything unmapped falls to 125. Messages go through a small describe() that formats the library error with format_into and appends strerror. For that, Sim6530 now exposes open_error() and open_errno(), and error_from_errno gives a library code when only errno is known.

Two display problems have separate causes. First, the pty has no output processing, so a bare LF from the program reaches the simulated screen as a line feed with no carriage return. I turn on OPOST/ONLCR through the new set_output_processing(true) before spawning. A block-mode program that wants the raw line can still switch it off itself. Second, the loop ends when the program exits, but the terminal thread may not have consumed everything it wrote yet. Calling sim.drain() before with_screen closes that gap.

The --screen file gets every row of the displayed page, including blank ones, so its line count equals the page's rows. I collect the rows from row_text before padding them for the framed print, which probably means trailing blanks are already trimmed. I flush cout before writing the file, and a write or fclose failure returns 125 with a reason.

Tests should run the built binary and pin down:
- the exact first stderr line for each refusal, in both = and separate-value forms, plus unknown long and short options, a value given to --help, a missing value, and no program;
- plain multi-line output landing at column 1;
- the screen file's contents;
- 126 and 127 for unrunnable and missing programs;
- the program's own status passing through.